Two things misbehave at the edges. When an analysis goes on to read its input although no data service opened it, the engine crashes on a recordset that does not exist. It should instead fail the run and report a run-time error 91 in ErrorInfo. Separately, the default frequency intervals for data with a very small range, down to subnormal doubles, must come out as proper widths rounded up to two significant digits rather than overflowing or losing digits. Both failures hit ordinary users with unusual data.

Today, when Quorb_InitDataTable fails inside its try block, the catch only calls proc.HandleError() and returns msg. msg probably still holds whatever it had before the failure, likely empty, so the caller takes it as success. The analysis then reads m_dataRs, which was never opened. I will set msg in the catch from UnexpectedErrorMessage, falling back to "The data of <table> could not be read." That fails the run with its cause. As a second guard, analyses will reach their input through InputRecordset(). It throws RunTimeError 91 when m_dataRs is null, and that error goes through the normal ProcGuard handling instead of being dereferenced. ReplaceOutputTable must tolerate a missing recordset, because it only closes one if it exists. So it reads m_dataRs directly rather than going through a checked accessor.

The test for this fakes a Percentiles analysis that calls e.InputRecordset()->MoveNext() inside a ProcGuard, with no data service opening anything. It expects RunScenario to return false and ErrorInfo to contain "Unexpected error number: 91". That pins down both the refusal and the message.

For the interval widths, RoundUpToTwoDigits must work at any magnitude. One test case sits "below the decimal type's 28 places", which suggests the current rounding probably goes through a decimal type and breaks at tiny scales. That needs a look before I rework it. The table test compares each result exactly to strtod of the expected decimal text. The cases cover a third digit raising the second, a single digit staying, exactly two digits staying, a zero second digit, 0.099 staying, and 0.0991 carrying to 0.1. They also cover 8.08e-31, 3.0277e-300 and the subnormal 1.23e-310. Exact equality with the parsed text makes sure no stray binary noise slips through.